On GTK the 3D tree view draws without working depth testing. Farther leaves can appear over nearer ones, and the sky can cover the ground. The main view and the billboard canvas that shares its context should both get a depth buffer, so the scene draws correctly on every platform.

Today MainFrame creates the draw panel with nullptr attributes, and BillBoardContext builds its wxGLCanvas with nullptr too. Both therefore get the toolkit's default pixel format, which on GTK has no depth buffer. The scene depends on the depth test to put nearer leaves over farther ones and the sky behind the ground, so on GTK the test does nothing. I could have each caller build its own attribute array, but the billboard canvas shares the view's context. Its pixel format should match the view's, and two copies would drift apart. So I'll define one list as a static constexpr member of GrovewrightDrawPanelGL: RGBA, double-buffered, a 24-bit depth size, terminated by 0.

Both call sites need to pass it, and BillBoardContext has to include the panel's header to get it. Any other canvas that shares the context probably needs a look as well. On platforms where the default format already had depth, nothing should change visibly. A test should check on GTK that the created context actually reports a depth buffer, and that overlapping geometry draws nearer-over-farther.